The row-source class uses names that mislead. "Generation" means reads of rows here but reopenings in the database class. "rowsVersion" reads like an ordered version, yet it is a number unique across every source. "m_hidden" does not say it counts rowid columns. The plan also does not record which read it was made for. The database class keeps reopen counters and close hooks that nothing needs. The code should say what it means.

Today the source counts its reads in m_generation ("counts reads of the rows"). Database::generation counts reopenings, so the same word means two different things. The public rowsVersion() changes whenever the held set changes and is never the same for two sets, even of two sources. That makes it a serial, not a version, so I am renaming it rowSetSerial() and its field m_rowSetSerial. The read counter becomes m_readCount, and its comment says why it matters: an undo step made before a later read no longer matches the rows' positions. m_hidden becomes m_rowidColumns, since storeColumn adds it to turn a field into a store column. I am also adding m_planStamp so the source records which ReadStamp its QueryPlan was made for, and the places that build or use the plan need a look to fill and compare it.

In Database, generation(), addCloseListener and removeCloseListener, and the calls to them in closeHandle and reopen are probably unused now; I need to confirm that no caller remains before removing them. DBCombo::fill, LookupList::fill and the tests move to rowSetSerial(). The tests should still show that a refresh which keeps its rows keeps the serial, a re-read changes it, and two sources never share one.